The curve command's csv and json output is written by its own code, separate from the row streaming that the other commands use. The two can drift apart in quoting, number formatting or json layout, and any fix has to be made twice. The helper that prints a number with up to a given count of decimals also exists in two copies. Only one of them falls back to the shortest round-trip form for very large or non-finite values. Curve output should share the common row format, with its axis and curve columns first, and number trimming should behave the same everywhere.

In this file, CurveCsvWriter and CurveJsonWriter each rebuild a whole row by hand. The csv one writes a header of "over,x,curve", then the quoted kColumnNames, then the simulation names if `simulated_`, and ends each line with "\r\n". Each data row is the axis name, format_number of `p.x` and `p.series`, the cells of make_row, and the simulation cells. The json one builds a Json object with "over", "x" and "curve" ahead of the same columns, tracks `first_`, and closes with "\n]\n". RowStream already does all of this for ordinary rows in both formats. The curve code repeats it except for three leading columns, so any change to row output has to be made in two places.

I want RowStream to accept those leading columns instead of copying it. I'll add a `leading_names` vector to its constructor and a `leading` span of plan::Cell to write(). Both default to empty, so existing callers stay as they are. In csv the leading names and values go out quoted and each is followed by a comma, before the first output column. In json they are the first keys of the object, turned into values with json_cell, so "x" and "curve" stay numbers and are not strings. If fewer leading cells are given than names, the missing ones become an empty Cell, the same way `carried` falls back to an empty string_view. I considered keeping the curve writers and only sharing a helper for the column loop. But begin, end, the comma handling and the simulation columns would still be duplicated, and those are the parts that tend to drift.

With that in place, a single CurveStreamWriter can hold a RowStream built with the names "over", "x" and "curve". Its write passes the axis name as a std::string cell along with `p.x` and `p.series`, and make_curve_writer picks RowFormat::csv or RowFormat::json. The curve writer keeps no `simulated` flag of its own because RowStream carries it. There are a few differences I still need to check. The "x" and "curve" values now go through cell_text instead of format_number directly, so I have to confirm that cell_text renders a double the same way. Header names are now quoted with csv_field, which does nothing to these plain names. I also need to look at whether RowStream's csv line ending, simulation header quoting and json brackets match what the curve output produced before.

The second duplication is trimmed. This file's copy checks finite and under 1e15 and otherwise returns format_number. The other file's copy only checks finite before stripping zeros, so a huge value prints as a long run of fixed digits and a non-finite one gets no fallback. I'll keep one exported definition next to RowStream, using the stricter rule with the limit named as a constant. It tests the limit before formatting and declares it in the header with a comment. Both copies get deleted. For ordinary values nothing changes; only values at or beyond 1e15, or non-finite ones, gain the fallback in the table output that used the looser copy.

Alongside this, the two end-to-end test files each have their own temporary-folder class, Folder and TempDir, that differ only in prefix and method name. They can both use one shared TempFolder with `names()`, so the curve test's call to `entries()` has to change to match.

Tests should pin curve csv and json output so it stays identical apart from any intended quoting change: the column order over, x, curve, then the output columns and then the simulation columns; "x" and "curve" as json numbers; and both with and without a simulation. For trimmed, I want checks on 123.08, 1.5 and 2, on a value at 1e15 and above, and on infinity and NaN, so that the fallback to shortest form is covered.